When the converter meets a Tasm construct it cannot translate, such as a text equate, a directive it keeps verbatim, or data that has no GNU As form, it silently copies the line through. The user only learns of it when GNU As fails, or never learns of it if As accepts something that means something else. Each such line should carry a warning that says what was left as written and what to do by hand.

Several paths in this directives file write a line as written and raise no warning. handle_textequ moves the name after ".textequ" and stops there. write_as_written copies the label, the directive word and its arguments. define_data returns whole_line::not_converted when convert_data fails. continue_data clears the statements and operands and falls back to tasm_word(continued). So the user gets output with no note that anything was left undone. The fix is to push a warning onto line.warnings at each of these points, using the shared warning_text strings so the wording matches the rest of the converter. The textequ case gets text_equate. write_as_written gets the generic directive_as_written. Both data fallbacks get data_as_written, and I can point define_data at the directive word through source.column_of(word). In continue_data I have no directive word, so column 0 is the best I have.

The statement converter also needs to warn about unconverted directives, with specific texts for org, radix and the macro words. Data writing also needs to warn about strings and far pointers. Tests should check that each fallback emits exactly one warning with the right text and column.